The main window's connection, polling and status functions are still empty stubs. Clicking Connect does nothing. The periodic poll and port-list timers do nothing, and the power, memory, record-time and input displays never update. The device clock cannot be set. The user needs to connect to the device, see its live status and keep its clock in sync, and all of this needs to be testable.

Right now ConnectButtonClick, PollTimerTimer, MacDevTimerTimer, UpdatePowerBars, UpdateMemoryBar and the other status updaters have empty bodies. The header declares SetDeviceClock, AutoSyncIfEnabled and SetDateTimeButtonClick. To fill the stubs I want a few private helpers in the frame class. ConnectToDevice and DisconnectFromDevice keep the toggle handler short. KeepAlive reports whether the device still answers, and LinkLost handles the case where it does not. ReadDeviceDate handles the clock display.

For SetDeviceClockTo I pass the time in as a wxDateTime instead of reading "now" inside SetDeviceClock, so a test can pin an exact time. A forward declaration of wxDateTime is enough because the parameter is a const reference.

Every exchange on the port has to hold COMPORT, and I need to check that the new helpers do. A test probe should drive the connect toggle and the poll and port timers. It should also call SetDeviceClockTo with a fixed time and check the head picture and the memory and record-time displays, both when a read fails and when it succeeds.